The source doesn't follow one layout. It has one-line loops and functions, long chained ternaries and statements past a 100-column limit. That makes it hard to read and to review. Reformat the code to a consistent style without changing its behaviour.

In the cp1252 conversion file, cp1252ToUtf8 puts its range-for and the appendUtf8 call on one line. In utf8ToCp1252 the extra-byte count is a single chained ternary that tests lead < 0x80 and then (lead >> 5) == 6, (lead >> 4) == 14 and (lead >> 3) == 30. The bounds check after it is also one long condition. These lines break the wrapping and one-statement-per-line rule the project is moving to. The same pattern recurs elsewhere: compact switch cases, one-line function bodies, long signatures like findIgnoringCase in its header and source, and an include that sorts out of order.

I'm applying a uniform reformat rather than hand-editing these spots, so every file lands in the same style and future edits stay consistent. The loop body moves to its own line. The ternary chain is split one arm per line with its results aligned. The condition breaks after the ||. Operators, comparisons and constants stay exactly as they are. The existing tests for text conversion, RconQueue and readLastLines should pass unchanged, since no logic moves.